The warnings that come from reading the text encoding list go through plain qWarning. They cannot be told apart from the rest of the log, and they cannot be switched on or off along with the other encoding diagnostics. Worse, when an entry names an unknown encoding, the name is copied straight from the file into the message, so an odd or hostile plist can write whatever characters it likes into the log. These messages should belong to the encoding logging category, and any name taken from the file should be cleaned before it is logged.

Right now the code that reads the encoding plist reports four things through bare qWarning: a group that is not an array, a first entry with no title, an entry that gets left out (the reason comes from rejection()), and a first group with no automatic entry. Because none of these carry a category, QLoggingCategory rules cannot filter them, and they do not line up with the rest of the project. Other code already logs through categories such as lcWindow in the resource locator, and the search index and document code pull in the shared logging header. So I will move each call to qCWarning with the lcEncoding category, which I take to be declared in the project's logging header. The printf-style form keeps the wording and the argument order exactly as they are.

The second problem sits in rejection(). When hasDecoderAndWebLabel says no, the message quotes *name exactly as the plist gave it. That string comes from a file, so it can hold newlines, control characters or a huge amount of text, and all of it lands in one log line. I will pass the name through logSafe before it goes into the message. The other reasons in rejection() are fixed text, so they need nothing. The entry's title never appears in a warning, so it is not at risk here. I still need to check what logSafe does exactly: whether it escapes control characters and whether it caps the length. A test should assert that.

I am not changing how entries are accepted. The automatic-entry fallback to "Automatic" stays, entries are still left out for the same reasons, and the rejected name is still trimmed-checked just as it is now. I only need to add the logging header include.

For tests, I want a plist entry whose name has an embedded newline or control character, and then check that the captured warning shows it in escaped form and stays on one line. I also want to confirm that the message is emitted under the encoding category, which I can check by setting a filter rule that turns lcEncoding warnings off and then checking that nothing comes out. Finally, I will check that the accepted groups and entries come out the same as before.